When a station uses a shared clip library on a server and that server goes away, the operator accounts screen still says "no clip library". That is misleading: the library exists, but its server cannot be reached. The message should say so, while a station with no library at all keeps the old wording. Also, while the server is away the station logs operators in from its own copy of the accounts. Every account that is added, edited or deleted must reach that copy at once, or an offline login could refuse a new password or accept a deleted user.

Today every method in OperatorAccounts starts by checking `dm_.connected()`. If that check fails, it reports `kNoLibrary`, the same text whether there is no library at all or the library lives on a server that is temporarily unreachable. The shared helper `exec` runs the prepared statement and returns an `AccountChange` with either success or the query's error text. Nothing else happens after a successful change.

The TDM side now makes station-side copies of the accounts meaningful. `loadLibrary` and `applyNotifications` both call `keepAccountsCopy()`, so the station probably keeps an account copy for logging in while the server is away. That copy is refreshed when the library loads and when another station's change arrives as a notification. A change made on this station, though, may not come back to it as a notification it acts on. `applyNotifications` may skip the station's own changes, which needs a look. So a change made here could leave the copy stale until the next load. The cheapest dependable point is the place every write already passes through. I give `exec` the TDM and call `keepAccountsCopy()` there, only after the query succeeds. A failed statement then leaves the copy as it was, and a hashing failure returns before any statement runs. `list`, `count` and `nameTaken` are reads and need no refresh.

I could let edits go into the station's copy while the server is away and sync them later. I won't, because accounts are changed on the server only. An edit made in the copy would not reach the server, and other stations would never see it. So while away, every method refuses, just with honest wording. A small `unavailable(dm)` helper picks between the server-away text and `kNoLibrary`, based on `dm.onServer()`. That keeps the six call sites identical and the wording in one place. `exec` needs a non-const TDM while `unavailable` takes a const one. I still need to check that `dm_` in OperatorAccounts gives non-const access in the write methods.

The accounts dialog should also know when the server is away, so it can explain the situation rather than only relay a failed change. That probably means it holds a reference to the TDM and gets its own check. I'll give it that alongside this work.

Tests should pin these down:
- A server-backed TDM that is not connected yields the server-away text from every method, reads and writes alike.
- A station with no library still gets "no clip library".
- After a successful add, change or remove, the account copy reflects it immediately.
- A failing statement, such as a duplicate name or a bad id, returns the database error and leaves the copy untouched.